The wizard forgets everything between runs. Each time it starts, the file and folder dialogs open wherever the system chooses, so users have to browse back to the same input and output folders. When a run ends, the app gives no way to open the result's folder or file, and the result text cannot be copied anywhere. Message boxes are always titled "Quelvar", even where a different title would say more. The wanted outcome is that the form's chosen folders are remembered for the current user across runs, dialogs can start in a given folder, outputs can be opened from the app, and text can be copied.

Today the Windows ports have no memory beyond the current session. WinFileChooser keeps a lastFolder_, but only in memory, and its private Open takes just the filter and whether several files may be picked. WinFolderChooser exposes only ChooseFolder(title, flag). Nothing in this layer stores a value between runs, opens a path in the shell, or writes to the clipboard. The form is gaining settings and opener ports, and WizardWindow will pass it &settings_ and &opener_, so this header has to declare the Windows sides of those ports.

For the dialogs, I add "From" variants of both choosers that take a folder. Open gets the folder as a std::wstring, so one code path serves both the remembered folder and the plain calls. If the folder does not exist, the dialog keeps its own choice instead of failing. Box gains an optional title at the end of its parameters that defaults to null, which gives "Quelvar", so existing callers stay valid.

For storage I use the registry under HKCU\Software\Quelvar\Quelvar rather than a file. The form's keys look like "pastas/ultimaEntrada". The key-to-subkey mapping lives in a pure function, SettingPlace, declared in the helper header. That way it can be tested without touching the registry, and WinSettings only does the Reg calls. Edge cases for SettingPlace: empty parts ("a//b", a leading or trailing '/') are skipped, deeper keys join with '\\', and a key with no parts maps to an empty value name, which is the key's default value. Non-ASCII text such as "configuração" must convert to UTF-16 correctly. A value that cannot be read comes back as "". A failed write is simply lost, and the next run falls back to the defaults rather than showing an error.

WinPathOpener wraps ShellExecuteW "open" and takes an optional owner, so WizardWindow sets its owner along with the choosers. It returns false when the shell cannot open the path. CopyToClipboard takes a wstring and an owner. The choice of what to copy belongs to CopyMenuChoice: the selection, or the whole text labelled "Copiar tudo" when nothing is selected. That choice must handle a selection made backwards, clamp a selection past the end, and be disabled for empty text. Tests should cover both pure functions across exactly these cases.